The network device list in the TCP connection page cannot keep up with the search. Once the search list is full, new registers are never shown, and a flood of bogus announcements can hide a real register. Registers without a factory number never appear at all. Switching to a different device can also carry over registration parameters from the previous one.

The list should show the devices heard most recently, drop rows for devices the search forgets, and start from fresh parameters whenever the selected device changes.

Today the page only connects FSearch's Found signal to DeviceFound, so rows in lvDevices are only ever added. The search is changing to keep the devices heard last. A known register moves to the end, and a full list forgets the oldest entry, emitting Forgotten just before deleting it. Registers with an empty serial are now accepted and told apart by IP and port. So I handle Forgotten in a lambda here and delete the matching row while the item is still alive.

Matching by serial alone would be wrong now, because several rows can share an empty serial. So I compare serial, IP and port, taking them from columns 0, 1 and 2. The port is compared as QString::number. I walk the rows backwards so deleting one does not shift the next index. In CheckConnection I stop assigning KKTName and KKTSN directly and call c.SetDevice instead, which resets RegParams when the device differs. The COM search page needs the same call. A test should confirm that a forgotten item's row disappears and that a row with the same serial but a different address stays.